The render tool draws every picture on a single thread, so large scenes take longer than they need to on machines with several cores. I want the render to use several cores by default and to let the user choose how many with a `--cores` option. Any count that isn't sensible, such as 0 or 65, should be refused with a "bad value for --cores" message. Most importantly, the pictures must not change: every golden image has to come out byte for byte the same whatever number of cores is used. Otherwise the stored references stop being trustworthy.

Right now the golden test renders each picture once. It runs the tool with the golden's options, checks the output is silent and the file is 54 bytes of header plus 400 by 1200 bytes of pixels, and spot-checks some pixels. Then it either rewrites the stored fixture, when KYR_UPDATE_GOLDEN is set, or compares the output byte for byte against the stored fixture and reports the first differing pixel. That is fine for a render with one path through it. Once the render can split the 400 rows into bands and draw them on several threads, one run per picture only ever exercises whatever core count the machine happens to pick.

The render side carries the real weight. The draw routine now clears and draws only a range of rows. It skips faces whose top-to-bottom span misses the band, and the triangle filler and the line drawer take the row range as well. The promise is that bands covering all 400 rows give the same picture as a single band, because every pixel sees the same faces in the same order. A separate test file checks that against random scenes with random band cuts and also counts allocations. What is left for this file is the end-to-end check through the tool itself: the golden pictures must stay exactly the same with threading switched on.

So I loop over three core settings for every golden. The first uses no option, meaning the render's own choice. The second is `--cores 1`, the plain single-threaded path. The third is `--cores 2`, a real split into bands. I append the option after the golden's own options and put it in the SCOPED_TRACE, so a failure says which picture and which setting broke. Two cores is the smallest count that forces a band boundary through the picture, and adding larger counts would mostly slow the test. The random band test already covers odd boundaries such as one-row bands.

Update mode needs care. If all three runs wrote the fixture, the last writer would win, and a banded bug could quietly become the reference. I only write when the core setting is empty, and the other two runs just `continue`. In normal mode all three compare against the same stored file, so any difference between core counts shows up as a failure with the first differing pixel. Restructuring the loop as two nested loops also means re-indenting the body, and I split the long pixel-check line while I'm at it.

Edge cases for the option belong in the existing bad-value table. `--cores 0` must be refused with status 1 and "bad value for --cores: 0". At the other end, 65 must be refused the same way, which suggests the tool's limit is probably 64. I don't test the upper bound that is still accepted, since I'd want to confirm the tool's exact limit first. The messages follow the pattern of `--repeat` so the parsing probably shares the same helper, but that still needs a look.

The test has to pin down three things. Every golden comes out identical at the default count, at one core and at two cores. Updating fixtures never takes a banded result as the reference. And out-of-range core counts fail cleanly rather than starting a render.